The main window now treats a second tap on a run-on-tap row, when it comes within the double-click interval, as part of the same gesture and runs nothing. The test rig still fires tree clicks back to back, so a test that selects the same entry twice would silently lose the second run. The rig also needs a way to tap the same entry twice on purpose. Tests also need to supply their own Command.ini, for example an older one without CONFIRM= lines, and today only Default.ini can be replaced. This matters so tests keep exercising what a user actually sees.

Today `select` looks up the tree item by name and clicks it at once. The rig remembers nothing about earlier clicks. For the catalogue, the rig copies Command.ini, Symbol.ini, View.ini and the error texts from resources into the application directory. It does this only when a custom Default.ini is given, and it writes that Default.ini itself. There is no hook for a custom Command.ini, so a test of how an older Command.ini without CONFIRM= lines decides which commands ask cannot run against the real window.

In `on_treeCommand`, MainWin now asks its tap tracker whether the current row's tap is a fresh gesture. This applies to rows that start on a tap, meaning exec 1 or proc at least 1. If the tap is not fresh, it returns before clearing the form. Several procedure tests select "Выполнить тест из файла" and then select it again soon after. Under the new rule that second select would be swallowed. The tests would then fail, or worse, pass while checking stale state.

I keep the waiting inside the rig rather than scattering `qWait` calls through the tests. Adding a fixed delay to every select would slow the whole suite for no reason. So the rig records the last tapped name and starts a `QElapsedTimer`. When `select` gets the same name again, it first waits out what is left of `QStyleHints::mouseDoubleClickInterval()`, plus one millisecond so the check lands past the limit. A different name does not wait. The tracker is probably keyed per command, so a different row is a different gesture. The timer is invalid before the first tap, so the wait only happens when it is valid and time remains. Waiting is a separate public call because some tests reach the same row by another route, such as the script-error box test after a select. Those tests need to clear the gesture themselves. For the opposite case I add a double tap: a select followed straight away by a bare tap, so a test can pin down that the second tap runs nothing.

For the catalogue, the trigger becomes "either Default.ini or Command.ini given". Default.ini joins the copied set, so supplying only a Command.ini still leaves a working Default.ini. Each non-empty replacement is then written over its copy. I remove the copied file first. `QFile::copy` from resources probably leaves a read-only file, and writing over it could fail quietly.

Tests should check three things. Selecting the same run-on-tap entry twice through `select` runs it twice. A double tap runs it once and keeps the reply form. A Command.ini stripped of CONFIRM= lines still asks for the same irreversible commands.